The wiping allocator accepts any element type today. A container of types that own memory elsewhere, such as std::string, would look wiped while that memory stays intact, and over-aligned types would get wrongly aligned blocks. Such misuse should fail at compile time.

WipingAllocator gets its blocks from operator new without an alignment argument and hands them to releaseSecretStorage, which probably wipes exactly the element bytes before giving them back. That only holds up for plain-byte types. With a std::string element, the wipe clears the string objects themselves, while their heap text is freed through std::string's own allocator, unwiped. An element type aligned beyond __STDCPP_DEFAULT_NEW_ALIGNMENT__ would get a block that plain operator new does not promise to align for it. I could add an aligned operator new path, or try to reach nested storage, but nothing needs either. Rejecting both cases keeps the allocator simple and makes the limit explicit.

So I add two static_asserts inside the template: std::is_trivially_copyable_v<T>, and alignof(T) no larger than the default new alignment. This needs <type_traits>. A short comment on each says why. Every existing instantiation still has to compile. They are probably byte or integer types, but I need to build the whole project to confirm that. A test should instantiate a container with std::uint8_t and check it compiles and works. The rejected types can only be checked by hand, since a failing static_assert cannot run as a test.